When the runner's stop abandons a script thread stuck inside one long library call, that thread later returns, stops its job at the next instruction and unwinds, closing the job's state. By then the process is ending, so this work is pointless and may run into teardown. Once back, the abandoned thread should do nothing more.

Today `ScriptRunner::stop` marks the loop abandoned when the script thread has not come back within kStopBound and returns without it. `interrupt_scripts` has already set `g_interrupted`, so when the thread gets out of its library call, the hook sees `job_must_stop` and calls `stop_for_deadline`. That marks the job killed and sets up the raising that unwinds the coroutines, and the state ends up closed on that thread. The abandon test even expects this close. The problem is that what the thread unwinds into belongs to a process that is shutting down.

I'll add a process-wide atomic flag that `stop` sets through a new `park_scripts` right where it sets `loop.abandoned`. At the top of `stop_for_deadline`, if the flag is set, the thread sleeps forever in a loop and never touches the job. A relaxed load is enough because the thread only has to see the flag eventually. I'm choosing this over checking `abandoned` in the loop because the hook is the first place the thread runs after the call, and it can get there through more than one path. Parking must never happen in a normal stop. That's why only the abandon path sets the flag. The test should check that process CPU time stops growing and that the job's memory stays allocated.